The waveIn and waveOut front ends each carry their own copy of the handle bookkeeping and of the calls they have in common: device count, caps, close, prepare/unprepare, reset and position. The two copies already differ in small ways and will drift further. I want one shared implementation, so that a closed or unknown handle behaves the same on both sides, while waveOut keeps its open and close notifications.

Today the general audio-system header defines `AudioSystem::HandleTable`. It maps handles to shared device objects. Handles are small numbers that are never reused, so a call on a closed handle finds nothing instead of freed memory. Each wave file keeps a leaked static table and hand-writes the same Find-or-`MMSYSERR_INVALHANDLE` wrapper for every call. The open and close paths are duplicated too. The only real differences are that waveOut sends `WOM_OPEN` after the handle is set, and that on close it reports the still-queued headers done and then sends `WOM_CLOSE`. waveIn closes silently.

I'll move the table into a wave-specific helper and generate the common entry points once per direction. Only the direction-specific calls stay hand-written: open, add/write, start/stop. I'll express the waveOut differences as `Opened`/`Closed` overrides on the device rather than as branches in shared code. Each device exposes a `kInput` constant so the shared count and caps calls can pick the direction. `AudioDevice` probably needs those virtual hooks with empty defaults. Once the table leaves this header, it no longer needs `<map>`, `<memory>` or `<mutex>`, and I still need to check whether other files relied on them coming in through it.

Tests should pin down these points:
- Every call on a closed handle returns `MMSYSERR_INVALHANDLE`.
- A second close fails the same way.
- Handle values are never handed out again.
- `WOM_OPEN` arrives with a valid handle.
- On close, queued headers come back done before `WOM_CLOSE`.